Marker comments read from tapes made by other tools can contain control bytes such as line breaks, tabs, DEL or C1 codes. These bytes break the lines and columns of song lists, end up in file names, and can drive the terminal the text is printed on. Comments should never carry control characters, whether they are read from a tape or set by a user.

Today Marker::commentText converts the NUL-cut CP932 comment to UTF-8 and returns it unchanged, and setCommentText writes whatever UTF-8 it is given. I want one string helper, declared next to trimTrailingBreaks and cutToAnsiBytes, that replaces each control character with a blank. Both marker paths would use it, and later any other name source could too. Replacing rather than dropping keeps the words apart and the length roughly the same.

The helper scans bytes. Anything below 0x20, which includes tab, and 0x7F each become a space. C1 characters in UTF-8 are the two bytes 0xC2 followed by 0x80 to 0x9F, so I check that the next byte exists before looking at it, and I turn the pair into a single space. Every other byte passes through, so multibyte text is left alone. In setCommentText I clean the text before ansiBytePrefix, so the byte budget is measured on the cleaned text. Tests should cover tab, CR/LF, DEL, a C1 pair, a lone 0xC2 at the end of the string, and an untouched Japanese string.